When a worker thread opens its own copy of a connection that another thread opened, the copy loses the ODBC driver the original connection was opened with. Any later connection to another database on the same server, built from the copy, then has no driver to connect with. Making the copy also touches the other thread's connection, which Qt warns about ("does not belong to the calling thread"). A copy made in any thread should carry the same ODBC driver as its source and should never reach into the source thread's connection. This matters because background work opens such copies.

When a connection opens, OpenConnection stores the ODBC driver it used as the OdbcDriverProperty on the connection's QSqlDriver. It stores settings.odbcDriver when odbcWithoutDsn holds and an empty string otherwise. ConnectionSettings::sameServerAs builds settings for another database on the same server from a QSqlDatabase, so it probably reads that property back. The property lives on the driver object of one particular connection, so anyone who wants it needs a handle to that connection.

That handle is the problem once a worker thread copies a connection that belongs to another thread. To learn the source's ODBC driver, the copy probably asks for the source connection by name. Qt's connection registry refuses a connection from another thread. It prints the "does not belong to the calling thread" warning and hands back an unusable database. The copy then opens without the driver property, and sameServerAs on the copy yields an empty odbcDriver. Under QODBC without a DSN, the later connection to a sibling database then has no driver.

I could bind the source connection to the worker with moveToThread, or pass the source's settings into the worker some other way. Moving is wrong because the source keeps being used by its own thread. Changing every caller to pass settings along is too much churn. A better fix keeps the information somewhere that is not owned by any thread. I will add a process-wide QHash from connection name to ODBC driver, guarded by a QMutex, with two small helpers, noteOdbcDriver and odbcDriverOf. OpenConnection records the driver there at the moment it sets the property, with the same value, so the property and the table agree. The copy path then takes the driver from odbcDriverOf(source name) rather than from the source's QSqlDriver, and sets the property on its own new connection, so sameServerAs keeps working on the copy unchanged. I still need to check that the copy path never asks for the source connection object for anything else.

On edge cases, connections opened without QODBC, or with a DSN, record an empty string, so copies stay empty exactly as before. Reopening under the same name overwrites the entry, which keeps it current. Whether RemoveConnection should also drop the entry needs a look. A stale entry is harmless if every open rewrites it first, and I need to confirm that holds on every open path. The lock only covers short hash operations, so it cannot deadlock against the connection code.

The test opens rz_source with the superuser settings on the main thread. It then starts a std::thread that calls OpenConnectionLike for rz_copy, reads sameServerAs(ConnectionOf("rz_copy"), ...).odbcDriver, catches DbError into a string, and removes rz_copy inside that same thread. After join, the main thread removes rz_source. The test asserts that no error occurred and that the copied driver equals settings.odbcDriver when settings.driver is QODBC, and is empty otherwise, so it holds under whichever backend the suite runs. QTest::failOnWarning with a QRegularExpression matching the cross-thread message turns any reach into the other thread's connection into a failure. That pins down the "without touching it" half as well as the value.

While in this file I will also rewrap several over-long statements and the table-creation string to fit the line width, without changing their behaviour. The test also needs includes for QRegularExpression and <thread>.